Several generated icons and panel backgrounds read poorly at their drawn size. The "empty" icon is a dotted ring with a bar that nobody recognises as bare hands or skin. The "kevlar" vest relies on tiny "SWAT" lettering that smudges into noise. "consoom" is a spiral blob with no clear character. The second floor background is peppered with glow specks that are too dense and too opaque. The "N" compass letter is unclear in the small font. Each of these should read clearly at a glance, matching the style of the other pictures.

The picture table maps words to small drawing lambdas on a Canvas. Most entries build on shared helpers such as torso, skullShape and, probably, hand, flame and star, which other entries use. A few older entries still draw with raw primitives, and these are the ones that look wrong. "empty" places eight small discs on a radius-11 circle plus a thin rect. It is meant to stand for bare hands or bare skin, but it looks like a loading spinner. I'll replace it with the hand helper in a faint grey-blue at alpha 170, so it reads as "nothing equipped" and still looks like a body part. I need to check that hand exists with a (Canvas&, Rgba) signature before relying on it.

"kevlar" puts an 18x4 white band at y=14 and centres "SWAT" in kInk over it. At icon size the 3x5 font makes that an unreadable smear. I'll drop the text and the band. In their place I'll add a lighter top edge to each chest plate, a lighter belt strip near the bottom at y=28, and a small gold star badge at (16,14) through the star helper. This keeps the vest recognisable without words. The existing torso call and the two plates stay as they are.

"consoom" draws a spiral of discs along t from 0 to 13, plus a mouth and eyes. The spiral reaches nearly to the icon's edges and the shape gives no sense of "consuming". I'll draw it as a hungry fire. It starts with the flame helper at (20,26) scaled 1.6 and an orange body ellipse. On top go a large dark mouth, a row of white triangle teeth between x=15 and 25, and two white eyes with ink pupils. I need to check the flame helper's signature, and that kOrange and the triangle method exist on Canvas.

In floorBackground the glow specks are placed by hashing 3x3 cells with a 1-in-97 chance. Each hit lights every pixel in its cell that passes the test, so the specks are frequent and chunky. I'll hash 2x2 cells at 1 in 401, so they become sparse and small. At the caller, the "bground_2" glow colour also gets alpha 150 so the specks sit in the stone rather than on top of it. The glow.a check still skips the plain "bground" background, which passes kClear.

The compass "N" at size 2 is the one letter the small font renders badly. I'll draw it by hand: two 2x10 uprights at x=96 and x=102 starting at y=24, and a diagonal line of width 2 from (97,25) to (103,33). Together these span roughly the same box the centred text covered at x=100. I need to check that Canvas::line takes a thickness argument. S, W and E keep using textCentred.

These are all visual changes, so a test can't usefully assert exact pixels beyond rough checks. Snapshot or hash tests of the generated pictures will need their reference images regenerated. A sanity test should confirm that each changed word still yields a non-blank 40x40 canvas with no drawing outside its bounds. It should also confirm the background still renders, with a low speck count on "bground_2" and none on "bground".